When AutoMark, or any label edit (angle, rotate, move), moves a stroke or label line, the two endpoints are written one at a time. If the second write fails, the line is left half-moved, with one end new and one end old. Each such update should apply completely or not at all.

In AutoMark, the stroke gets vertex 0 set to the foot on the rail and vertex 1 set to the old anchor position. Each is written by a separate host::SetVertex call, both with c1. The label baseline is then shifted by dx and dy the same way, vertex by vertex, keeping each vertex's own c value. Any error between the two calls leaves a skewed segment before host::Commit runs. SetLabelAngle, RotateLabels and MoveLabels share this pattern. I could add rollback around each pair of calls, but that repeats fragile code at every call site. A single host::SetBaseline that takes both endpoints puts the two-point write in one place, so it can check the part and write both points as one step.

SetLabelAngle reads only vertex 0 before computing the new line. I will also read vertex 1 there first, so a label without an end fails before anything is written. The new helper's internals still need a look, to confirm it checks both indices before writing either. Tests should pin down a few things. Both endpoints land at the expected coordinates. The c values are kept: c1 on the stroke, and the label's own c values in AutoMark. A part with a missing second vertex is left unchanged.